The test sources no longer match the project's formatting style. Column alignment in the `menus` array of the long-run tab-rules test is off, and the expected-boxes vector in the page-menu refusal test wraps awkwardly. Reformat both so the formatter reports no changes and future diffs stay clean, without changing what the tests do.

The `menus` array in HundredThousandRandomOperationsKeepTheInvariant is laid out five entries per row. The columns are aligned to the narrower names. The last row holds "m_all_reload" and "m_all_stop", which are wider, so that row pushes past the columns above it and the grid is ragged. A formatter aligning array initializers will widen every column to fit the longest entry in each. I am doing exactly that by padding the earlier rows. Every string and its order stay the same, so `pick` and the seeded `std::mt19937` walk behave identically.

The same formatting pass touches the PageMenu test. There, the expected `boxes.shown` vector of two {"m_menu", "Tabulon"} pairs gets re-wrapped, with no change to its contents. Since nothing changes in behaviour, no new test is needed. What matters is that both tests still compile and pass as before, and that running the formatter over the sources afterwards reports nothing.